This benchmark of the main window, which times director actions across 150 players and 15 Swiss rounds in every scoring mode, also measures start-up by opening Form1 against an empty QMainWindow. That comparison is meant to live in a separate start-up benchmark (bench_start). Keeping it here as well duplicates the work, makes this run longer, and mixes start-up numbers into a report that should be about per-action frame times and file writing. This benchmark should stop doing its own start-up measurement, and its header comment should point readers to bench_start for start-up.

Right now `main` calls `missStart` before it plays the tournaments. `missStart` loops seven times. In each pass it times a bare `QMainWindow` being shown and processing events. It then builds a fresh program folder through `programmordner`, takes a `StilleDialoge`, and times `Form1` being constructed and shown. At the end it prints both medians and their ratio in the "Start-up: leeres Hauptfenster …" line. The header comment of the file advertises this as part of what gets printed. Now that start-up is meant to be measured in bench_start, this code only repeats that measurement and slows down every run of the action benchmark.

I'll delete `missStart` completely and remove its call from `main`, so the run starts straight with `spieleTurnier` for modes 2, 1, 3 and 4. `QMainWindow` was only used by `missStart`, so that include goes too. The remaining helpers, which are `dauer`, `median`, `ms` and `programmordner`, and the includes for `Form1` and `StilleDialoge`, are all still used by the tournament and file-writing parts, so they stay. I'll rewrite the header comment so it no longer promises start-up numbers and instead sends the reader to bench_start. I considered keeping `missStart` behind a switch, but that would keep two places measuring the same thing that can drift apart, and the goal is to have one owner for start-up timing.

Some things still need checking outside this file. bench_start should actually print the same comparison, an empty main window against Kabri with a ratio, so that nothing is lost. Any script or documentation that reads the "Start-up:" line from this benchmark's output should be pointed at bench_start. The exit code still depends only on the per-action medians reaching 16 ms, and removing `missStart` doesn't change that. After building, one run under QT_QPA_PLATFORM=offscreen should confirm that the output begins with the tournament timings and no longer has a start-up line.